Under a limit on the process's address space (ulimit -v), the run can fail even when its data would fit. Every worker thread gets a 64 MiB stack, and each stack counts in full against the limit whether it is used or not. With enough threads, the stacks alone use up most of the allowed space, and the run's data has too little room left. Under such a limit, the run should still build a usable worker pool and finish.

Today build_pool asks WorkerPool::create for the requested thread count, or the default, with kWorkerStackSize stacks. It falls back to default-size stacks and the default count only when that first attempt fails. Under RLIMIT_AS the first attempt usually succeeds: the stacks fit, but they leave the heaps and the data short, and the run fails later. I treat large stacks that would take more than half the limit as a failed first attempt, so the existing fallback takes over. To do that I resolve a thread count of 0 to default_thread_count() before the check, because the check needs the real number. The check reads getrlimit(RLIMIT_AS) and tests threads against rlim_cur / 2 / stack_size. Dividing first avoids multiplying threads by stack_size, which could overflow. If getrlimit fails or the limit is infinite, nothing changes. This reuses the documented fallback instead of adding a new path, and I update the header comment to match.

Separately, in create, I reserve threads_ before any thread starts. Otherwise a push_back that has to grow the vector could throw after a thread is running, and that thread would outlive a pool that never recorded it. The heap settings under a limit change alongside this. A test should set a small RLIMIT_AS, check that build_pool still returns a pool, and check that runs with no limit keep the 64 MiB stacks.